When a firmware update is interrupted after the loader has started, the module is left in its loader reporting the placeholder serial 0xDEADDEAD. Running the same update again then fails, because the updater looks only for the module's own serial number. The update should find such a module, directly or behind a router, and finish it, giving it its real serial number. After a restart the module should be found again on routed links as well as USB. An update should count as done, and be recorded, only once the module comes back reporting the new build. Stopping an update should end it promptly.

Today Update_Firmware finds the module in one of two ways. It connects directly by serial through _connectDirect, or it scans a routing module's network for records with that serial. It then validates the bird file against the serial the module reports and starts the loader. If the module has dropped off, it retries discoverAndConnect on USB with the serial, kReconnectTries times with a kReconnectPauseMs pause. Then it transfers the firmware and records the transfer. That has four faults. A module left in its loader under kPlaceholderSerial is never found. Reconnecting after the loader restart is tried on USB even when the module sits behind a router. Nothing checks that the module actually restarted into the new build. And _transfer_firmware keeps retrying blocks up to kFirmwareAttempts after a stop has been asked for.

For the lookup, I first try the real serial and fall back to the placeholder only when that search gives aErrNotFound. That way a duplicate serial or any other error is still reported as before, and a failed placeholder search returns the original error. On a router's network I keep counting only records with the real serial, so the existing duplicate check works unchanged. The placeholder address is used only when no real record exists. In both paths I tell the user that the module in its loader stands in for the missing one, and I carry an inLoader flag forward. _validate_birdfile needs that flag, because a module in its loader reports the placeholder, not `serial`. I do not want the validation itself loosened.

One edge case needs a hard guard. If someone passes the placeholder as the serial with a generic image, the one that has serial offsets, ReplaceSerialNumber would write 0xDEADDEAD into the firmware. The module would then look like it is still waiting to be finished. So I refuse that combination with a clear message before anything else happens. Images with a fixed serial are not affected.

I could extend the inline reconnect loop to handle routes, but the i.MX recovery and fingerprint paths have the same hand-rolled loops. So I move this into shared restart helpers that all three call. _module_route works out where the module is found again, and _reconnect_module reconnects within a time bound (kReconnectBoundMs). The route is also handed to the UpdaterEntity in _transfer_loader, so the entity can follow the module across the LOAD restart itself. The local retry constants then move out of both files, and the local placeholder constant out of the i.MX file.

Completion becomes a read-back. After the firmware transfer, _read_back_firmware waits for the module to restart and report image.GetBuild(), and it does this even under override. Only then are LATEST_TRANSFER and LAST_TRANSFER_DATE written. _transfer_firmware used to get routerSerial != 0 as its last argument; I now pass true on every route, since the read-back does the waiting. It is worth checking that this flag means what I think it means in _transfer_firmware. If the module was stopped, either failure says the update was interrupted and should be run again. The header comment on Update_Firmware has to describe the placeholder fallback, the refusal, the read-back and the bounds. Inside _transfer_firmware, a retry is skipped once StopRequest::Requested() is true, while a first attempt still proceeds.

Tests should use the module simulator and cover these cases:
- A module already in its loader under the placeholder is updated and comes back with its real serial, both directly and behind a router.
- The placeholder serial with a generic image is refused.
- A module that never reports the new build leaves nothing recorded.
- A stop during the transfer ends it without further retries.

Separate load and reboot restart delays in the simulator would let the tests cover slow restarts on each step.